`lavodc-cli dump` should refuse, with a single error line, any path that is not a regular file. Pointed at a FIFO that nobody writes to, it must not sit waiting for input; pointed at a device such as /dev/null, it must give the same refusal. `lavodc-cli build` writing onto a target it cannot write, whether read-only or immutable, must fail with one error line naming the system's reason and leave the old file's content unchanged. Scripts that run these commands need a prompt, clear failure and no damaged output. No test covers either case today.

The suite already checks that build errors are one line, that an existing target keeps its old content, and that nothing is left behind in the directory. It does not yet cover what `dump` does with something that is not a regular file, or what `build` does with a target it cannot replace. Those are the cases where a command line tool tends either to hang or to fail in an unclear way, so I want tests that pin them down.

For `dump` I make a FIFO in the test directory with `mkfifo` and point the command at it. If the command opened it for reading before checking what it is, it would wait forever for a writer. I do not add a timer inside the test. A hang becomes a ctest timeout, which is a plain enough failure. The same call on /dev/null covers a character device. Both should produce one error line carrying the shared "not a regular file" text, so the two cases are held to one message.

For `build`, the obvious approach is to drop the write bits with `fs::permissions`. As root that proves nothing, because the super-user writes whatever the mode says. Under root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` instead. If the file system does not support that flag, I skip the test rather than let it pass falsely. The expected reason differs by case: EACCES for the mode bits and EPERM for the immutable flag, so the test picks the matching `strerror` text. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

After the command runs, the target must still read "old content". I clear the immutable flag once the checks are done, since otherwise the fixture probably cannot remove its directory. The read-only case needs no such cleanup for removal, because deleting a file depends on the directory's permissions, not the file's. Whether the CLI itself already makes these checks still needs a look; these tests settle the behaviour either way.